Saving or approving a member document can fail with an uncaught database error when the database action scope cannot be opened, instead of showing the usual failure message. Saving and approving should report such errors the same way as any other database failure.

Right now `MemberDocument::Save` builds a `db::Database::ActionBound` before its `try` block. If that constructor throws a `db::DbError`, the catch that reports save failures never runs, and the error escapes. `SH` also opens its own bound before calling `Save(true, action)`, so on approval the action scope is nested inside another one, and it too sits outside any handler. The same pattern appears in `GoodsDocument::Save`/`Audit`, `SalesSave::SaveTicket`/`Finalize` and `ReturnTicket::Approve`, so I am fixing them together.

I am moving the bound inside the `try` in `Save`, so a failure to open it goes through the existing failure path. I am also dropping the outer bound in `SH` instead of wrapping it in its own `try`. Save then owns its scope and no bounds are nested. Still to check: the reads and writes `SH` does after `Save` (the `stored`/`member` rows) probably now run without a surrounding bound, so I need to confirm that `db()` handles them correctly. A test should make `ActionBound` construction throw and check that `Save` reports the failure and returns false without the error escaping. It should also cover approving through `SH` in both the approve and unapprove branches.